Re-sorting the group list gets slow when there are many groups, because sorting happens every time the user changes a sort key or the grouping refreshes. The order the list produces is correct and has to stay exactly the same: size keys and name keys apply in the order given, ascending or descending, with name as the final tie-breaker. What is wanted is the same result computed with much less work, especially for the common case of sorting by name alone. Then large groupings stay responsive while the user clicks column headers.

Today `sortedOrder` fills a vector of indices and calls `std::sort` with a comparator. On every comparison the comparator reaches back into `rows` twice and walks the whole `sortOrder` list, checking each key's column and direction until one tells the rows apart. If none does, it falls back to ascending `nameRank`. So each of the O(n log n) comparisons pays for indirect loads and a loop over keys that mostly cannot change the outcome.

The key list can be simplified before sorting. No two rows share a name, so ranks are distinct. That means the first name key always decides, and any key after it never matters. A second size key before that name key compares the same field as the first, so it adds nothing either. What remains is an optional size key with its direction, then a name direction. With no name key at all, the name direction stays ascending, which matches the current fallback. I work that out once, up front, instead of in every comparison.

Once the size key is gone, which is the name-only case and probably the usual one, a comparison sort is unnecessary. Ranks are small, distinct, non-negative numbers, so I place each row index into a slot at its rank and read the slots forward or backward, skipping empty ones. That is three linear passes plus a table as large as the highest rank plus one. It assumes ranks really are non-negative and not huge, and that guarantee needs a look where `nameRank` is assigned. When there is a size key, I copy size, rank and row index into a compact struct and sort that with a two-field comparator. This keeps comparisons on contiguous memory. Empty input yields an empty table and an empty order in both paths.

Tests should pin down that the new order matches the old one for every key combination: name only in both directions, size then name, size alone with ties broken by ascending name, a name key followed by ignored keys, repeated size keys where only the first counts, and an empty key list. Also cover empty input and ranks with gaps, so that empty slots are skipped correctly.